Small .xls workbooks fail to load. When the Workbook (or older Book) stream is smaller than the compound file's cutoff, the file keeps it in the mini stream. Our compound-file reader then returns nothing, as if the workbook were missing, and leaves the file to the parser. A book of formulas saved by the office suite is small enough to land there, so its cells cannot be read as their stored results. The reader should return the workbook stream from the mini stream as well. When that chain cannot be followed, it should name the damage.

Today `CompoundFile::stream` finds the directory entry named "Workbook" or "Book" and reads its size at offset 120. If that size is below `cutoff` it returns `std::nullopt` and names no damage, which the comment calls "left to the parser". Only large streams go through `chain`, which follows the FAT sector by sector. As a result, any caller that wants the raw workbook bytes gets nothing for a small file. Other code probably needs those bytes for this, to pull the stored FORMULA results that the parsing library drops as empty cells. A formulas.xls written by the office suite is exactly this small kind, so the gap has to close.

The mini stream is well defined. The root entry, the first 128 bytes of the directory, holds the mini stream's start sector at 116 and its size at 120 in ordinary sectors. The mini FAT starts at header offset 60. The mini sector shift sits at header offset 32 and is 6, meaning 64-byte sectors, in every version. I will add a `miniStream(directory, start, size)` that uses the existing `chain` twice: once for the mini stream container, once for the mini FAT. It then walks small sectors through the mini FAT and appends 64 bytes each until `size` is reached, then trims the result. I could parse the mini FAT's sector count from the header instead. But reading the mini FAT with `chain(..., SIZE_MAX)` and letting the end-of-chain stop it is simpler and reuses the checks `chain` already makes.

Edge cases. A directory shorter than 128 bytes or a shift other than 6 counts as damage. So does a failure to read the container or the table. The walk fails if it hits `kEndOfChain` before enough bytes, if an index falls outside the table, or if it takes more steps than there are entries, which catches loops. It also fails if a small sector would run past the end of the container. All of these set a damage text distinct from the big-chain one: "цепочка малых секторов книги разорвана".

There is one subtlety in `chain`. A zero-sized request, such as an empty root mini stream, should produce an empty result rather than walk sectors. So I will make the loop stop when `size` is 0 as well as at `kEndOfChain`. Large streams keep their behaviour, because `size` there is never 0. The comment on `stream` has to be updated to say the mini stream is now read. I will also expose a `XlsWorkbookStream(const QByteArray&)` wrapper so the reader can ask for the workbook bytes. `XlsStructureDamage` now goes through the mini path too, so for a damaged small book it may name damage where before it stayed silent. That probably needs a look against the existing damaged-copy tests.

The tests should load a small real formulas.xls, which lies in the mini stream, and check each formula cell's text: numbers to 17 digits, text, logical values, errors, and an empty text read as an empty cell. They should also load a long-text variant, and run an import where a formula error refuses its row by name.